The real-time host benchmark does not drive the pipeline the way our real hosts do, and it does not report enough to explain its underruns. le_live and le_speak end each utterance as soon as its last samples are pushed. The benchmark never does that, so every utterance finishes only when the pipeline's hold time runs out. The benchmark should end utterances the way those hosts do, and still offer the old hold-time behaviour as an option.

Its output should also separate two costs. One is how long the animation source structurally has to wait for audio before it can yield a frame. The other is how long a host actually waits, from the first push of an utterance, before it pulls that utterance's first speech frame. The existing first-frame latency counter cannot answer this, because it only measures up to publication.

There should also be an optional way to see each underrun as it happens. Finally, the viewer's interrupt should land between two frame ticks, not on the tick.

Today BM_RealtimeHost pushes 640 samples every 40 ms tick for each span and pulls one frame per tick. It counts underruns once speech has started and reports the pipeline's first_frame_latency_ms from le_utt_get_stats. It never calls le_utt_end_utterance, so each utterance ends only through the pipeline's hold time. That is not what le_live and le_speak do, so the numbers describe a host we do not ship. The interrupt is also sent on the tick boundary, in the same loop that pushes audio, which is a little artificial.

I'll make ending the default. On the tick that pushes a span's last chunk (k + 1 == s.end), I call le_utt_end_utterance right after the push. The interrupted span is left alone, because the interrupt ends it. An env var, LE_BENCH_HOLD=1, restores the hold-time path so the two behaviours can still be compared. I'll add a small envOn helper that treats unset, empty and "0" as off, and use the same helper for a new LE_BENCH_TRACE switch. When that switch is on, each underrun prints one stderr line with the tick, the ms since the current utterance's first push, and the kind and speech_index of the last frame pulled. That is enough to tell whether a stall comes at the start of speech or in the middle. The interrupt moves ahead of the tick's sleep: the loop sleeps until 40·k − 20 ms on the span's end tick, then interrupts. That puts it half way between frames.

For latency I want two numbers. The first is source_lag_ms. The pipeline now measures the source's lag with measureLagFrames in warmUp, but I don't want to reach into the pipeline for it. Instead the benchmark opens its own source through openAnimationSource. It uses motionDirIsA2x(bundle) to pick the kind, passes the bundle, one thread and no extra model, measures the lag once before the loop, and converts it as 40·(lag + 1) ms: the frames of further audio a frame waits for, plus its own. If the source does not open, or the lag comes back negative, the counter reports −1 so nobody reads it as zero lag. Opening a second source costs some setup time outside the timed loop, which is acceptable. I still need to check that openAnimationSource's signature matches what I pass.

The second number is first_pull_ms. For each span I record the time when its first push happens, in uttStart. When a pulled speech frame has speech_index 0, I take the elapsed time and keep the maximum over utterances, because the worst case is what a viewer notices. This measures what the host sees, while first_frame_latency_ms stays the pipeline's view up to publication. A gap between them shows ring or playout delay. One edge case: if an utterance's first speech frame is never pulled, for example because an interrupt lands first, that utterance adds nothing to the maximum. That is acceptable. I also track the last pulled info for the trace, and it starts zeroed.

The header comment needs rewriting to describe the ending, the new counters and both trace switches. It should also point at LE_UTT_TRACE, which the pipeline now reads to produce its per-frame timeline. New includes are needed: algorithm for std::max, cstdio for fprintf, memory, and the animation_source and source_lag headers.

This is a benchmark, so the check is a run. With the default setting, underruns should stay low and first_pull_ms should come out at least as large as first_frame_latency_ms. source_lag_ms should be positive on the demo bundle. The trace line should appear only when LE_BENCH_TRACE is set. With LE_BENCH_HOLD=1 the old behaviour should be reproduced.